When a SubRip timing line has more than one hour digit, only the units digit reaches the converted time, and the rest of the hours are lost. Whatever works from a parsed timing, such as a converter writing another format or a check that warns about the cut, cannot see the hours as written. It should get every hour digit the source gave, for both the start and the end.

Today `TimeReader::Read` fills an `SsaTime` and keeps only `hours.back()`, since that form has one hour digit, so the leading digits are gone once parsing ends. A negative time takes an early `return true` and leaves `kZeroTime`. I will have `Read` also hand back a `string_view` of the hours digits into the line, and keep two of them in `SubRipTiming` as `startHours` and `endHours`. I prefer a view to an integer or a copied string: it costs nothing on the hot path, keeps leading zeros as typed, and lets the caller decide what to do. The cost is lifetime: the views are valid only while the line is, and the header must say so.

A negative time's hours are "0", set before anything is read, which matches the zero time it becomes. The inline usual-format path in the header has to fill the same fields, from the two digits at the start and at `kEndAt`. Tests should pin down that three-digit hours come back whole, that a negative time gives "0", that a usual line gives its two digits, and that each time gets its own hours.